The code that makes unnamed (O_TMPFILE) files and later gives them a name exists twice: once inside the pending-file code and once in the code that takes over ready files from workers. The two copies have already drifted apart. They differ in comments, in how the link is attempted, and in whether the creation mode can be chosen. The /proc availability check is also repeated. I want a single shared way to create, name and check unnamed files that both places use, so that a fix or behaviour change only has to be made once.

In this file, `LinkUnnamed` and `UnnamedFilesUsable` sit in the anonymous namespace. `LinkUnnamed` falls back from AT_EMPTY_PATH to linking through `ProcFdPath` and never replaces an existing name. `UnnamedFilesUsable` caches a single `access("/proc/self/fd", X_OK)` check. `TPendingFile::Create` calls `openat` with O_TMPFILE inline. The ready-file code keeps its own private `LinkUnnamedFile`, which has an atomic "refused" flag. It also has its own exported `CreateUnnamedFile(dirFd)` fixed at mode 0666, and `UnnamedFilesWork` repeats the /proc access check on every call. Three pieces of logic are duplicated across two layers.

I will make the platform-level file the owner. It is the lower layer, and the ready-file code can include `platform/core/PendingFile.h`, whereas the reverse dependency would be wrong. I close the anonymous namespace right after `kNameAttempts`, so `ProcFdPath` and the constant stay private. I then export `CreateUnnamedFile(dirFd, mode)`, `LinkUnnamedFile` and `UnnamedFilesUsable`, and declare them in the header. `mode` defaults to 0666, so the existing one-argument calls in the ready-file code keep their meaning. `TPendingFile::Create` then goes through `CreateUnnamedFile` with its own mode, and `Commit` uses `LinkUnnamedFile`. The ready-file copies and their header declaration go away. The header comment there points to the new home.

There are two edge cases. First, `UnnamedFilesWork` now uses the cached answer rather than re-checking /proc each time, which I think is acceptable. Second, the link helper will now be reached from worker code as well. I still need to check that its "once refused, not tried again" state is safe across threads, as the removed copy's atomic was. Tests should pin down three things. Created files get mode less the umask. Linking onto an existing name fails with EEXIST and leaves that file untouched. `UnnamedFilesWork` still returns false when the `NoUnnamedFiles` seam is set. Pending-file commit behaviour should stay unchanged.